A machine's leftover temporaries in a shared folder are never cleaned up once it reboots. The sweep only removes temporaries whose name matches this system's exact identity and whose process is gone. That identity includes the boot, so after a restart the earlier boot's files no longer match and stay forever. Any file this machine wrote during an earlier boot is certainly dead, so a run should remove those as well. It must still never touch another machine's temporaries, or those of another process-number space on this boot, since it cannot know whether their writers are alive.

Today `systemDigits` concatenates the machine id (or the dbus fallback), the host name, the kernel boot id and the target of `/proc/self/ns/pid`, then hashes all of it with FNV-1a into one 16-hex-digit block. `writerOf` accepts a name only when those 16 digits equal `thisSystem()` exactly, and only then does the sweep check the pid with `kill(pid, 0)`. Because the boot id is mixed into the single hash, a reboot changes the whole block. Every temporary left from before the restart then looks like another system's and is skipped permanently. That is the leak.

The file already reads the three things I need separately, so I want the name to keep them apart rather than blending them. I'll hash each part on its own: the machine (id plus host name), the boot id, and the pid-namespace link. Each gets its own FNV-1a, with the 64-bit result folded to 8 hex digits by xoring the high half into the low. The system field becomes 24 digits. I considered keeping one hash and adding a separate boot field, but three equal-width parts are simpler to slice and compare. The host name stays in the machine part because containers can share a machine id baked into their image, and the name is what tells them apart.

The decision then becomes a short ladder, which I'll fold into one predicate, `isStale`, instead of returning a pid for the caller to judge. If the machine part differs, the name is not ours and we leave it. If the machine matches but the boot differs, the file is stale no matter what the space part says, since no process from an earlier boot survives. If the boot matches but the space differs, we can't judge the pid, so we leave it. Only when all three match do we keep the old pid rules: nonzero, at most `INT32_MAX`, not our own pid, and no longer existing. `processExists` has to move above the predicate so it can call it. The sweep loop in `sweepStaleTemporaries` collapses to a single call.

Some edge cases need care. I'll parse the full name first, including pid, counter, random digits and suffix, before comparing any part. That way an earlier-boot file is only removed if it really has our exact naming shape. Names in the old 16-digit form will probably fail the 24-digit hex read, because a dash sits where a hex digit is expected. That leaves them untouched, which is the conservative outcome, though I should confirm `readHex` rejects non-hex characters. Folding each part to 32 bits raises the collision odds per part, but they stay small. If the host name changes, the machine part changes too, and earlier files go unswept rather than wrongly deleted.

The header comment describing the name layout and the sweep's contract has to change. It should say the system field is 24 digits, 8 per part, and that earlier-boot temporaries of this machine are removed too. The comment above `sweepStaleTemporaries` should point back to that description instead of saying "this system". `temporaryName` presumably needs no change beyond using the new `thisSystem()` value, but I'll check that it uses `kSystemDigits` consistently.

The test should build names by slicing our own temporary name at fixed offsets: 9 for the prefix, then 8 each for machine, boot and space. It should vary one part at a time with a value chosen to differ from the boot part. Using a pid above the kernel's largest, it should check four things. A dead pid on our full system is removed. A different boot on our machine is removed. A different machine or a different space is kept. The parent's live pid on our full system is kept.